The install script test carries its own private helper for running a shell command and collecting its exit status and text. Other tests need the same thing, so the project now has one shared way to run a command from a test. This file should use that shared way instead of its own copy. The assertions must keep their meaning: the install, the desktop-file-validate check and the "-unreg" removal should still fail with the command's full text, including error output. In particular, the entry must still validate with no output at all.

Right now this file defines a small Output struct with a status and a text, plus a RunCommand that opens a pipe with popen, appends " 2>&1" to every command, reads the pipe in 512-byte chunks and turns the pclose result into the exit code. If the process did not exit normally, or popen failed, the status is -1. That is a private copy of something the test support code now offers for everyone. Keeping both means two helpers that can drift apart in how they report status and output, so I want this test on the shared one.

The shared helper returns its result with a status and an output field. The call sites here read status and output instead of status and text. The main difference I have to respect is stderr. The old helper merged stderr into the captured text on its own. I don't want to rely on the shared one doing that, so each command string here adds " 2>&1" at its end. For the install run and the removal run, that keeps the script's or the binary's error messages in the failure message. For desktop-file-validate it decides whether the test means anything. The assertion that validation output equals the empty string only checks for warnings if stderr is captured, because that is where the validator probably writes its complaints. Putting the redirect at the very end also means it applies to the whole command, including the timeout wrapper.

I could instead wrap the shared helper in a local function that adds the redirect. That would bring back a local layer whose only purpose is hiding what each command does. Writing the redirect at each of the three call sites is plainer. I still need to check how the shared helper reports a failed popen or a process killed by a signal, for example when timeout ends the install. The old code mapped both to -1, and the equality checks against 0 only hold if neither case can show up as 0.

Other parts move with this. The fixture's root now comes from a shared scratch folder rather than a folder named after the test. The "-unreg" path now runs through the installer's start-up step at the top of main. The test itself keeps pinning the same behaviour. The install exits 0, the menu entry exists and validates silently, its Exec line runs the game until it ends without writing Error.rep, and "-unreg" exits 0 and removes the menu folder.